When a NOT NULL Boolean column goes through the InterBase/Firebird descriptor translation, the value is sometimes lost. The Boolean is bound as input or copied back after a fetch only if its indicator is not negative. A caller may leave a stale -1 in the indicator of a non-nullable variable, for example from a record's earlier state. In that case the value is dropped: the input is never read, and the fetched value never reaches the caller. A real client never reads or writes the indicator of a non-nullable variable, so this translation should ignore it too. Non-nullable Booleans should always travel in both directions.

Today the static helper `IsNull` takes only the indicator pointer. It reports null when the pointer is set and the stored int16 is negative. `SqldaBridge::Bind` uses it to decide whether to read the caller's 2-byte Boolean into `booleans_`. `CopyDataBack` uses it to decide whether to write the fetched Boolean back. Neither call looks at the variable's type. Bit 0 of `sqltype` is the nullable flag, and when it is clear the indicator has no meaning. A stale -1 in `sqlind` therefore blocks the value, even though the engine would deliver it and a client would never consult that cell.

The fix is to make `IsNull` take the type as well and return false unless `type & 1` is set and an indicator exists. I prefer this to adding the check at both call sites. Both sites already have `*v.type` at hand alongside `*v.ind`, and keeping the rule in one helper stops a future caller from forgetting it. The indicator stays untouched either way: nothing here writes to it, and the tests should confirm that a -1 is still there afterwards.

I also want to tidy the array descriptor conversions. `ArrayDescToV1` and `ArrayDescToV2` copy the same shared fields by hand: dtype, scale, length, the two names through `CopyName`, dimensions, flags and bounds. A function template over the source and target types can clear the target and copy those fields once. `ArrayDescToV2` then only adds the version stamp after calling it. The version must be set after the copy, because the copy starts with a memset. This mirrors the `CopyLocalFields` generalisation made for the timestamp forms elsewhere.

For tests, a unit test should bind a non-nullable Boolean (`kIbSqlBoolean` without bit 0) whose indicator holds -1. It should confirm that the Firebird-side data receives the 1, that `CopyDataBack` writes a changed value back, and that the indicator is still -1. An end-to-end test should select TRUE and FALSE, which come back as non-nullable. It should preset the buffers and indicators to garbage and -1, then check that 1 and 0 arrive and the indicator is left alone. The existing test for null input Booleans must still pass, since nullable variables with negative indicators still count as null. The existing test that both array layouts round-trip covers the refactor.